The main window should get a toolbar for the conversion, list, log and help commands. Two things in the custom toolbar stand in the way. First, a bar set to stretch along a top or bottom dock row does not follow the window's width: after a resize it keeps its old length, or takes the dock row's length from before the resize. Second, hovering over a button shows no tooltip, even when the bar asks for tooltips. Each button should show its command's short tip, which is the part of the command's string after the newline, once the mouse rests on it.

In `CalcDynamicLayout` a horizontally docked bar is recomputed only when `m_bStaleHorz` is set. Otherwise the cached size goes back to the caller. Nothing marks that flag when the frame is resized, because the bar is never told about it. For a stretched bar, the docked size depends on the row's length, so the cached answer goes stale with every resize. I count a stretched, horizontally docked bar as always stale, so the non-commit path always runs `CalcLayout` again. Setting the flag from a size handler would need the bar to hear about frame resizes, and it does not. The flag stays as it is for every other case: vertical docking, floating with `LM_MRUWIDTH`, and non-stretched bars.

The second cause is the length itself. `CalcLayout` reads the client rect of `GetParent()`, the dock bar. While the frame lays its bars out again, the frame's client area already has its new size, but the dock bar only gets its new size once that same layout has moved it. So the width comes out one resize behind. I move the lookup into a `StretchedLength` helper. When the bar has a docking frame with a window, a dock bar that is not floating, and that dock bar is its actual parent, the helper takes the frame's client width. This makes sense because a top or bottom dock bar spans the frame's client area. In every other case it falls back to the parent's client rect as before. That covers a bar parented elsewhere, for example during floating or while being moved between parents, so the helper does not read a frame that does not apply. The caller already requires `horz_dock`, so vertical dock bars never reach this path.

For tooltips, `OnMouseMove` currently does only the hot-button and fly-by work. I add a call to a new `UpdateToolTip` before that. It hit-tests only when `CBRS_TOOLTIPS` is on and the bar is not in customize mode, and maps the index to a command with `GetButtonID`. I expect that to give 0 for a miss or a separator, but I still need to check it for index -1. If the command matches the current tool, nothing changes, so moving within one button does not reset the tip's timer. Otherwise the old tool is removed and a new one is added for the button's rect.

The text comes from `ToolTipText`. It loads the command's string resource and keeps only the part after the first newline. A missing string, a command of 0, or a string with no newline gives an empty text, and then no tool is added. The `CToolTipCtrl` is created lazily on the first tip, so bars without tips never pay for a window. If creating the control or adding the tool fails, `m_nTipTool` stays 0 and the next move tries again. I relay the mouse move that just arrived, so the new tool sees it as its first move. Later moves probably reach it through the tool's own tracking, which I still need to confirm in the tooltip wrapper.

`OnDestroy` has to destroy and release the tip window and clear `m_nTipTool`. That way a re-created bar starts clean and no tool points at a dead window. The header needs the new members, the tooltip include, and a `GetToolTip` accessor so tests can inspect the tip. The main frame then defines the toolbar, restores saved state, and sets `QVT_TBSTYLE_STRETCH` on it.

Tests should check two things about stretching. After a frame resize and layout, a stretched bar docked on top is exactly as wide as the frame's client area, not the dock bar's previous width. A non-stretched bar should keep its cached size. For tips, `ToolTipText` should return the text after the newline, and return empty for a string without one and for 0. Moving over a button should create the tip with a tool for that button's command, and moving off to empty space or a separator should remove it. Customize mode or a missing `CBRS_TOOLTIPS` should produce no tool.